TestPort, the pseudo-terminal helper in the program-folder tests, offers a public Close() alongside its destructor, so there are two ways to tear a port down. Teardown should live in one place and happen only when the port goes away, which keeps the helper smaller and harder to misuse.

Today the destructor only calls Close(). Close() releases the program's portHandle when it is neither null nor INVALID_HANDLE_VALUE, resets it, calls Unplug() to drop the receiver side, and closes terminal_ before setting it to -1. Because Close() is public, a test could call it partway through and leave a TestPort that still exists but has no handle or terminal. I move that body straight into ~TestPort() and delete Close(). Unplug() stays public because it closes only the receiver, which is a different operation from a full teardown.

Inside the destructor, setting terminal_ back to -1 does nothing useful, so I drop it. Resetting portHandle costs nothing, so I keep it. The guards stay exactly as they are: a handle that is null or INVALID_HANDLE_VALUE is not closed, and only a terminal_ of zero or more gets close(). Any remaining caller of Close() would stop compiling, so I need to search the test file and fix any callers I find. A test should check that a TestPort that is linked, or that never got a handle, can go out of scope without closing the same descriptor twice.